The codes that the plot renderer returns and writes to W_X.TXT (cancelled, job file unreadable, plot file unusable, printed to PDF, default printer unusable, and the rest) are defined inside the renderer. Whatever reads W_X.TXT on the other side has no clean way to use the same definitions without depending on the renderer. I want these codes to live in a shared place that both sides can include, with their numeric values and descriptions unchanged. The renderer and its tests should use that shared definition, so the written result file stays exactly as it is today.

Right now the result codes sit in renderer/result_codes.h under a `result` namespace. The program run in run_drovix returns them and writes them to W_X.TXT through write_result. The printer output returns kCancelled, kPrintDialogFailed, kDefaultPrinterUnusable, kDocumentNotStarted and kPrintedToPdf. The metafile output can return kMetafileNotCreated. The draw function also takes kPdfFallbackName from the same header to place $a1.pdf beside the job file. These values are the contract with whoever writes the job file and reads back the integer, so they don't really belong to the renderer's internals.

I'll move the definitions into an exchange-level header, exchange/plot_result_codes.h, under the namespace exchange::plot_result. The namespace names what the codes are: the plot result of the file exchange. A plain `result` is also awkward in run_drovix, where a local variable is already called `result`. I considered a namespace alias or a forwarding header left in renderer/. Both would let code keep compiling, but they would keep two spellings of the same thing alive, and other parts of the program could keep reaching into the renderer for them. With a full rename, every user has to say where the codes come from, and the compiler finds any use I miss. describe() moves along with the constants, because the tests call it and it belongs with the codes.

What has to change: every file that includes renderer/result_codes.h now includes the new header instead and qualifies the names. That covers the program run code, the printer and metafile output code, the device tests and the program tests. The build setup probably needs the exchange directory on the include path, or a small target that the renderer links against, so I still need to check how the build is set up. Other code may also use the old header, so I'll grep for `result::` and `result_codes.h` once the rename is done.

The fully qualified names are longer, so several lines go past the column limit. I'll let clang-format reflow them. That means wrapping the log.line call for the kod/mar_h line, the read_emf call in the clipboard test, and the one-line result_file helper. In the printer output it also spreads the dialog-answer switch cases onto separate lines. In the program test I'll put renderer/drovix.h first, ahead of gtest and the standard headers. That follows the convention that the header under test comes first, and it shows that drovix.h compiles on its own.

The main edge case is that the numbers must not change at all. The program tests already check the exact file contents. A cancelled print dialog writes "           0\r\n", an unreadable job line writes "          -4\r\n", and a missing plot file writes "          -1\r\n". So a typo made while moving the constants would show up there. The PDF fallback still has to land as $a1.pdf beside the job file, and the FailuresAreNeverSilent test checks that too. The debug log line has to keep its exact text and column widths after reformatting. Only the C++ line breaks change, not the string being built.

For tests, I won't add new behaviour. The existing tests switch to exchange::plot_result and keep their current assertions: the W_X.TXT bytes, the return codes for each failure path, describe(kPrintedToPdf) being non-empty, and the fort.91 log line. If they all pass unchanged, the move kept the contract.